The test ASeekAfterTheEndOfDataLogsInAtTheSecond is flaky on loaded machines. After the seek past the end of data, the last second's video frames can arrive only after the stepped clock has run out, so playback misses them and the test fails. The test should pass reliably whatever the load.

Right now, once the login is checked, the test records how many frames the listener has played. It then calls advanceUntil to step the clock until the play state reaches kPlayedOut, with a bound of 5. Last, it expects the frames played after that point to equal videoPts(3 * 25). The trouble is that frame delivery and clock stepping race each other. When the machine is busy, the frames for that last second may not have reached the pacer before the stepped clock is used up. Those frames are then never played, and the comparison fails.

The fix is to wait before stepping anything. I pump with the clock held still until the pacer's videoCount plus the frames already played since `before` covers the expected count. Only then do I let advanceUntil run. Raising the step bound would not be a real fix, because it only widens the window. Counting both queued and played frames matters, since some frames might already have been played. The assertion message reports the pacer's videoCount against `rest`, which will help if it ever times out.